The `where` command can't find an entry by the escaped form it prints for odd names, such as `\u202e` or `\x1b`. A user who copies a name from the output and searches for it finds nothing. Searching should also match names in the form they are shown, ignoring letter case.

Today WhereInSet lowercases the needle and matches it against two things: the widened host path and the entry's fullPath. Names with control characters, bidi marks or backslashes are shown visibly by every command, probably through QvCliShown. That shown form, with escapes like "\u202E" or "\x1B" and a doubled backslash, is never searched. So text copied from the output does not match. I will add a third test against the lowercased shown form of the host path. It runs only when the needle contains a backslash, because every escape has one, and this keeps plain searches as they are.

In the test, the escapes are searched in cases other than the ones they print in, mixed case "\X1b[31M" included, and "back\\slash" is searched in its doubled form. "\x" alone should hit seven names: six whose shown names contain a `\x` escape and one with a literal backslash-x in its own name. The count is one per line. "\u202F" matches nothing and gives status 1.